The long-running dialogs (the generator host, the elimination dialogs, "Elimina giocate casualmente", "Estrai giocate tramite probabilità personalizzate", "Ottimizza probabilità assoluta di vincita") each carry their own copy of the same close and key handling. Enter starts the run when Go is enabled, Escape closes only when Go is enabled, and any close is refused while a run is going. These copies should become one shared behaviour, so the dialogs cannot drift apart and new run dialogs get it without extra code.

Today TGeneratorHost derives from QDialog and overrides done() so that nothing closes while FormCloseQuery() returns false. That method is virtual here and simply returns !busy(). It also overrides keyPressEvent. Return and Enter call goClick() if go is enabled, Escape calls reject() if go is enabled, and in both cases the event is accepted. Every other key goes to QDialog. TEliminationDialog, TEliminaCasu, TEstraiMiaProba and TOttimizzaPro each hold the same two overrides almost word for word. Only their FormCloseQuery signatures differ: a const version in two of them and a non-const one in the others.

I'm moving this into a common base, TRunDialog in components/URunDialog.h. It will own done() and keyPressEvent. Each dialog supplies runButton(), which returns go, and runClick(), which calls goClick(). FormCloseQuery becomes a pure virtual that each dialog overrides, so the const versions have to lose their const. I'm choosing hooks over a base that knows about go directly because the button belongs to each subclass. TGeneratorHost's own subclasses keep implementing runEngine and are untouched, but its constructors and those of the other dialogs must now initialise TRunDialog instead of QDialog. Tests should pin down the following. Enter runs only when Go is enabled. Escape is swallowed while Go is disabled. A direct reject() or accept() is refused while busy. Unrelated keys still reach QDialog.